When a rename job finishes and writes its report, opening that report should be the main window's job. By default it should open in the system's plain-text editor, and tests need to swap in their own viewer so no editor pops up. A job stopped because the window is closing should open nothing. The checks that block a launch should be done in one place for all job kinds.

Today beginLaunch takes only a flag for whether the regular-expression box is read. clearReportsAndCheckFolder deletes old reports before the folder check. Each click handler also runs its own check: the pairs handler shows a message when the find and replace counts differ, and the insert handler refuses text that is not a legal file name. The pass code includes engine/reportviewer.h, so the worker side probably opens the report itself, which the window cannot control or replace in tests. I will have beginLaunch stamp a JobKind on the job, so one RunPass can serve every slot. checkLaunch will then do the per-kind checks, which I take out of the handlers. JobKind is an enum class, so the header can forward-declare it.

The worker will emit RenameReportWritten only when the pass was not stopped. The window will pass the path through showRenameReport to a ReportViewer it owns, which setReportViewer can replace. A jobSerial counter is probably needed so that a report from an older job is dropped once a newer one has launched. Tests should fix three things: a finished job gives the viewer its report path exactly once, a stopped job gives it nothing, and the mismatched-pairs and illegal-name checks still block a launch.